Training and scoring with the sentinel check their inputs too late, or not at all. A feature_columns value given as a single text is read letter by letter. A missing or duplicated feature, label or probability column fails only after the training split has been scored, or with a bare pandas error. A categorical column that is not a feature, a batch_size below 1, or a sparse label column fails deep inside, or not at all. I want each of these refused before the score function runs, with an error that names the column or the argument and says how to fix it.

Today refuse_unreadable_features handles a feature name that the frame holds more than once. It looks up frame[name], and if that gives a DataFrame rather than a pandas Series, it walks the frame's items and checks each column for infinite values. So a duplicated feature passes through quietly, and the classifier later counts those columns as features of their own. In generate the label column is read with input_df[label_column] only when labels_before is computed. A missing column, an unhashable name or a duplicated label surfaces as whatever pandas raises. predict calls dropna on feature_columns with no check at all.

I will add a few helpers next to refuse_unreadable_features so that generate and predict share them. checked_batch_size uses require_integer and refuses anything below 1 with a ValueError, since a batch of no rows would never advance. require_sentinel_column_lists runs require_column_list on both lists. named_column reads a column exactly once. For a hashable name it first calls require_column, which gives a KeyError that lists the table's columns. It then always goes through one_column, which probably handles the TypeError for an unhashable name and the ValueError for a duplicate. I let one_column report unhashable names because the hashable-only membership look-up would otherwise fail with pandas' bare "unhashable type" message. require_feature_columns checks that every feature is present, and only when columns.is_unique is false does it walk the names through one_column. That keeps the usual case cheap.

The sparse-label refusal moves ahead of scoring, so its message goes into refuse_label_dtype. The late bool-dtype check in generate still raises that message. Probably it should call the same helper so the text lives in one place; I need to check it. Because both callers now refuse duplicates first, refuse_unreadable_features can take frame[name] as a single column. Its loop over columns goes away, along with its use of state(). I will say so in a comment, so that a future caller does not skip the check. sentinel_init also gets the column-list check, and categorical_columns may be None there. The header needs declarations, with refuse_label_dtype marked [[noreturn]]. The predict docstring should describe the new KeyError and ValueError.

Tests should pin several things. A string passed as feature_columns raises TypeError at construction. A batch_size of 0 raises ValueError before the score function is called, which a counting score function can show. A missing label, feature or probability column raises KeyError that names it. A duplicated feature in either table raises ValueError. A categorical column that is not in feature_columns raises KeyError. A SparseDtype label raises TypeError before scoring. In every case the sentinel's fields stay unchanged after the failure.